Manufacturing event handlers cannot safely stop the process that is reporting to them. If an OnNotify or OnProduced handler aborts or removes the process whose timer tick is running, for example on completion, the process is destroyed while that tick is still using it, and the program can crash. Handlers should be able to pause, abort or remove any process, including the current one. A removed process should report its abort once, then go quiet: no more notifications or produced items. It should be freed only after its tick has returned.

Today a process's Tick runs on its timer, advances FManufacturingProgress and, when done, calls Complete. Complete sends mntCompleted through Notify and then calls OnProduced for every produced item. Afterwards Tick calls FManufacturer->RemoveProcess(this). RemoveProcess moves the owning pointer out of FProcesses, and the process dies when that local goes out of scope. Abort(true) takes the same path. Nothing stops a handler from reaching RemoveProcess or Abort(true) on the very process whose Tick is on the stack. Tick then goes on using a freed object: its members, FLock, and the final RemoveProcess call. The manufacturer's BeforeDestruction drops processes the same way.

There is already a pattern for this problem. Timers of finished processes go into GRetiredTimers and are freed only when GTickDepth is zero. I want to extend that to processes rather than add reference counting or make the manufacturer track pending removals. The retired list already has the right lifetime, and every path that frees a process goes through RemoveProcess or the manufacturer's teardown. So I'll replace the vector with a small struct holding both processes and timers. I'll also add a static Release that takes the owning pointer. If the process is inside its timer (FIsInTimer) and the retired store exists, Release calls Abort(false) so listeners hear mntAborted once. It then sets a new FOrphaned flag and parks the process. Otherwise the pointer simply dies as before. RemoveProcess and the manufacturer's BeforeDestruction both hand their pointer to Release.

Once orphaned, the process must stay silent and must not call back into the manufacturer. Notify skips when FOrphaned is set. Tick returns early for an orphan and does not call RemoveProcess at the end if a handler orphaned it mid-tick. Abort(true) no longer calls RemoveProcess on an orphan. BeforeDestruction skips its guarded Abort, since the abort was already reported. Complete's OnProduced loop has to check FOrphaned before each item, so a handler that removes the process during one item stops the rest. That also means reading OnProduced afresh each time rather than once up front.

Freeing order matters. FreeRetired returns unless GRetired exists and GTickDepth is zero. It moves the process vector out before clearing it, because destroying a process may retire its timer into the same store and so touch the container. Timers are cleared after processes for the same reason. Tick now calls FreeRetired unconditionally, since the depth check is already inside it. Start keeps freeing retired objects at its beginning.

The header needs the new static, the FOrphaned member, and a note on the contract. Handlers may pause, abort or remove processes, including the one whose tick runs. They must not destroy a manufacturer or the inventory during one of its events, because an orphan still holds FManufacturer and parts of Tick probably still use it. InventoryInitialize and InventoryFinalize switch to the new store.

A test should start a timed process and remove it from a mntCompleted handler, and do the same via Abort(true) and from OnProduced. It should check that nothing crashes and that mntAborted arrives exactly once. It should also check that later OnProduced calls and notifications stop, and that the process is gone from the manufacturer. The process should be freed only on a later tick or Start. Removing a process that is not ticking should still destroy it immediately and report its abort from BeforeDestruction as before.